The number-parsing test tables in the string helpers test are laid out in a way the project's formatter does not produce. The integer cases are packed several per line with uneven spacing, and the real-number cases have columns that do not line up. Reformat both tables to match the formatter's output, so formatting checks pass and later edits produce clean, readable changes. No test data or behaviour should change.

The `NumberChecksAndConversions` test builds two aggregate arrays, `ints` of `IntCase` and `reals` of `RealCase`, and loops over them, checking validity and the converted value. The `ints` initializer packs several cases onto each line with hand-padded spaces. The packing is uneven because the long entries such as `{"99999999999", true, 2147483647}` do not fit a clean grid. The `reals` rows are also grid-like, but their padding is off by a column in places: `{"", false, 0},` is one space short against `{"-0.25", true, -0.25},` above it, and `{"1,5", true, 1}` is not pushed out to the fourth column. The formatter probably rejects both tables. I see no logic fault here; this is purely a layout problem.

My plan is to let the formatter's rules decide the layout rather than hand-tune it. The `ints` entries become one per line, since they cannot form a stable column grid. The `reals` table keeps its four-column grid with corrected padding. Every entry must keep its exact string, expected flag and value, including `-2147483647 - 1` and the odd cases like `"+"` and `"   "` being valid. The loop bodies stay untouched. The existing assertions already pin the behaviour, so no new test is needed. The check is simply that the test still passes and the formatter reports the file as clean.